The energy window test hides its pixel check behind a one-line fixture helper, BarPixels, which wraps YellowPixels on Picture1's surface image. A reader of the histogram test has to scroll up to learn what is being counted. The wanted outcome is for the test body to say directly what it measures, matching the cleanup in the power window tests.

The fixture in EnergyWindowTest defines BarPixels() as YellowPixels(w.Picture1->Surface().Image()). It is used twice in the histogram test: once after Stop, where it must exceed 2000, and once after resizing to 700×460, where it must exceed 1000. Since it has one line and two callers, the name adds indirection rather than meaning. The assertions read more plainly with the YellowPixels call written inline, and the comment on the resize already explains the purpose. The power window tests are dropping their TracePixels helper in the same way, so keeping BarPixels would leave the suites inconsistent.

I'll delete the helper from the fixture and write both checks inline. The thresholds stay exactly 2000 and 1000 and keep their order relative to the screenshot and resize. Behaviour is unchanged: the same image is sampled at the same moments. I still need to search for any other use of BarPixels in this file, because removing it would break those callers. No new test is needed. The existing assertions continue to pin down that the bars are drawn, both before and after the redraw caused by the resize.